Hosts show our list parameters (band State, Shape, Slope) as plain stepped numbers instead of menus of named items. They also show the Bypass parameter as an ordinary parameter and add a second bypass of their own. List parameters should appear as named menus, and Bypass should be linked to the host's bypass button.

Right now parameterInfo sets CLAP_PARAM_IS_AUTOMATABLE for automatable parameters and CLAP_PARAM_IS_STEPPED for list parameters, and nothing else. A host therefore treats a list as a stepped range and never asks for item names, even though value_to_text can already name each index. I can fix this in the flags alone. List parameters also get CLAP_PARAM_IS_ENUM, and the parameter that is core_->bypassParameter gets CLAP_PARAM_IS_BYPASS. I match by address rather than by name, because the core already holds that pointer and a name match would break if the name were ever changed. The header comment on the extension should also list these flag rules.

The table test should check several things. ENUM appears exactly on the stepped parameters. BYPASS appears only on the row named "Bypass". No flags outside the four we use appear. I am also moving band module names to "Decay EQ/Band N" style paths so generic UIs show a tree, so the expected module column in the test has to change as well.